In the calendar gadget's month view, the month title and the weekday heading go wrong when they hold non-ASCII text. Letters come out garbled and the title is centred between the arrows by byte count rather than by the characters on screen. Both should show correctly and sit properly centred, as other gadgets' text does.

MonthView's draw code turns the UTF-8 result of MonthTitle(shown_) into a wide string with FString{...}.toWString(). It also prints the weekday heading by building an FString directly from a std::string. That constructor probably does not decode UTF-8, so multibyte month or day names become wrong characters. Because the gap before the arrow is kPageWidth - 2 - title.size(), a mis-decoded title also skews the centring. The project now keeps its UTF-8 handling in ui/text.h. The calculator face uses ToFString and ToScreenWide from it, and the status line and the input line use ToFString. I'll include that header here and use ToScreenWide for the title and ToFString for the heading, rather than write one more local conversion.

The gap is unsigned. A title wider than kPageWidth - 2 would wrap around, so that bound still needs a look. A test should render a month whose name has accented letters. It should check that the title is intact and centred between ◄ and ►, and that the weekday heading is unchanged for plain ASCII.